When one host loads two copies of the module, for example because it was installed twice, and both copies start their first tool at the same moment, one copy can end up on the other's pipes. That copy then gets the wrong value back or fails to start. Each loaded copy must always talk only to its own tool, whatever other copies are doing in the same process.

MakePipe names each pipe from the process id, a pipeSerial counter and GetTickCount64(). Every loaded copy of the module has its own pipeSerial starting at 0, and the tick count is coarse. So two copies in one process that start a tool at nearly the same time can build the same name, and one copy can connect to the pipe the other just made. I want each copy to get names of its own. The address of its own pipeSerial is a cheap tag that is already per-copy, so I'll put it into the name as hex and widen the buffer from 96 to 112 characters. That does not touch the counter or the timestamp, and it needs no shared state between copies. I considered a random component, but it would only make a clash unlikely, whereas the address is different for every copy loaded at once.

In the stress test file I'll add a test that loads two PluginDirs in the same run, each configured with the real tool. Two threads meet at an atomic gate and each asks its own module for canon.jpg. Both mismatch strings must be empty, and I repeat this for 6 rounds because the race is timing-dependent. std::ref needs <functional>.